The brptool output commands (pdf, run, extract, view --screenshot) can only write to a named file, so their results cannot be piped into another program. Each should also accept "-" to mean standard output. Each command should refuse, before doing any work, an output path that is one of its own inputs, so a report cannot overwrite its source. The "written" summary line should be reported the same way by every command, and the usage and help text should list "-" as a choice.

Right now runPdf builds a TBRPDFExportFilter straight on the user's path, exports, prints notes, and then printfs "%s: %d pages" to stdout. If I let "-" through, the filter would create a file literally named "-", and even if it wrote to stdout, that summary line would land in the middle of the PDF bytes. Nothing checks whether OUT.pdf is the same file as FILE.BRP either, so `brptool pdf a.BRP a.BRP` would open the list and then write over its own source.

The export filter takes a path, not a stream, so I can't just give it stdout. I'll route it through brptool::OutputPath with a "pdf" suffix. Path() gives the filter a real file to write, probably a temporary one when the target is "-", and Finish() either copies it to stdout or finishes the named file, returning an error string when that fails. The extract and view commands can use brptool::writeOutput, since they already have bytes or a device callback. The PDF filter can't, which is why it needs the path-based helper. brptool::checkOutput runs before the try block, with the input as its only sibling, so a refusal costs no work. The summary goes through reportWritten, which presumably sends it to stderr or drops it when the output is "-". I'll check that in BrpOutput. The exit code should still be 1 whenever the filter has notes.

The run, extract and view commands get the same treatment, and the usage string and registrar help both gain "|-". Tests should cover these cases:
- `pdf x.BRP -` yields a stdout stream that starts with %PDF and carries no trailing summary line.
- `pdf x.BRP x.BRP` is refused before x.BRP is touched.
- A Finish failure returns 1 with the error printed.
- Notes still come out on stderr.